The thumbnail test for an empty document checks the card's shadow far too finely. It asserts colour and alpha on every row beneath the card, requires alpha never to rise from row to row, and compares eight rows above and below. A harmless change to how the shadow is blurred could fail it. The test should state only what matters: the shadow is black, faint, fades out and is weaker above.

Today the shadow section walks every pixel in the centre column from just below kCardBottom to the edge of the square. For each row it expects r+g+b to be zero and collects the alpha. It then requires the first alpha to be above zero and under round(0.22·255), each alpha to be no greater than the one before, the first to exceed the thirteenth, and the last to be zero. It also compares eight offsets above kCardTop with the same offsets below kCardBottom. That pins the exact falloff curve, not the properties the design cares about. The rest of the suite is being trimmed in the same way, with fewer assertions per intent.

I keep one probe per property, through a small lambda for the offset below the card. The first row below is black and under 0.22 strength. It is stronger than the row 13 below, so the shadow fades. The bottom row of the square, at kSize − 1, has alpha zero. At an offset of 4, above the card is fainter than below. I drop the strict per-row monotonic check and the "greater than zero" check, since the first being stronger than row 13 already implies something is there. A one-line comment carries the intent in words. The other assertions in this test, for the card, paper and gold bar, stay as they are.